Replaying a journal over and over in the replay benchmark does not start each pass the way a fresh program would. The random generator, frame time and camera can carry over from the previous pass. Every iteration should replay the journal faithfully, including journals that start outside the menu.

Today each benchmark iteration resets splashState and the marks, builds a PlayHarness and calls SessionReplayStart. The generator reset (TNSRand(1)) and frameTime = 0 live inside SessionReplayStart and SessionRecordStart. By then the harness has already entered the start state. That state's setup probably draws random numbers or reads frame time, so a journal that starts in a puzzle rather than the menu would begin from whatever state was left over. The engine also keeps the camera position from one start to the next.

I am moving those resets out of the recorder and replayer and into the callers, before the harness is built. The benchmark therefore resets frameTime and calls TNSRand(1) before RegisterGameDigest, which needs the TNMath.h include. After constructing the harness it sets the camera back to 0, 0. The shared helpers AsAFreshProgram and StartLikeTheProgram get the same treatment, so recordings and replays agree. Tests should record from puzzle start states at 60 frames a second and check that the replay reproduces every frame's frame time and due digests.